Converting a large page from its declared charset to UTF-16 costs more memory and time than it should. The page's bytes are copied once more into the stream object just to be written, so a second full copy of the page sits in memory for a while. Decoding UTF-8 also makes an extra pass over the bytes and fills the output with zeros before decoding, and CJK text goes one character at a time. I want conversion to keep one copy of the page and decode faster. Results and ADODB.Stream behaviour must stay exactly as they are.

Today `decode_utf8` first calls `utf16_length` to count the units the well-formed bytes will need. It then builds a `std::u16string` of that length filled with `u'\0'` and decodes straight into it. Sixteen-byte blocks of ASCII are widened at once, and runs of other bytes go through `decode_one` one character at a time. At the first ill-formed or cut-off sequence it jumps out, trims the string, and lets `append_icu_decoded` finish the rest. So every byte is read twice, every unit is written twice (once as a zero, once for real), and a three-byte CJK character costs a full `decode_one` call.

I'll drop the sizing pass. UTF-8 never needs more than one UTF-16 unit per byte, and ICU's replacements also stay within that, so I can reserve `n + 1` up front. The extra unit is for how `append_icu_decoded` sizes its output. I decode into a 4096-unit buffer on the stack and append each filled piece to `out`. Appending only writes the real units, so nothing is zero-filled first. I thought about resizing to the upper bound and trimming at the end, but that still zero-fills everything, which is the cost I want gone. The inner loop only continues while sixteen units still fit, because `widen_ascii_sixteen` always writes all sixteen, even past the first non-ASCII byte.

For non-ASCII runs I add `decode_run`, which keeps going while at least two more units fit. It first tries a three-byte fast path. `three_byte_character` packs the three bytes into one word and checks several things at once: the lead byte is E0..EF, the next two are continuation bytes, the result is not overlong (at least 0x800), and it is not a surrogate. It returns 0 otherwise. Zero works as a "no" because no valid three-byte character is below 0x800. Anything else, including a three-byte form that fails those checks, falls back to `decode_one`, so its rules for ill-formed input still apply. When a run makes no progress at all, I set `stuck`, append what the piece holds, and hand the tail to ICU as before. The tail then starts at the end of a whole character, so ICU picks up exactly where it would have.

The larger memory cost is in the charset conversion path. `convert_from_charset` builds a `ByteArray` copy of the body and passes it to the stream's `Write`, which copies it again into `bytes_`. I'll add an override of `call_handing_over` to `StreamObject` that takes the argument vector by rvalue. In the one case that matters it moves the bytes in directly: the stream is open, empty and binary, the call is `Write` (compared with `names_equal`), and there is exactly one `ByteArray` argument. It then sets `position_` to the size, which is what a Write into an empty stream leaves behind. In every other case it forwards to `call`, so refusals and overwrite-from-Position behaviour come from the existing code rather than a copy of it. The caller in `convert_from_charset` then hands its vector over with `std::move` through `call_handing_over` instead of passing it to `call`.

I'll need to re-check the bounds: sixteen units must fit before each widen, and two before each character in a run. I also need to decide which stops count as ill-formed input and which are just a full piece. At the end of the input, the byte-at-a-time ASCII branch takes over whenever fewer than sixteen bytes remain.

The tests should show that a handed-over Write acts like a plain Write. It should be refused in text mode, refused for a non-byte argument, and refused once the stream is closed. On an empty binary stream it should keep the bytes and leave Position at their length. After moving Position back, it should overwrite from there. For decoding, I want long ASCII, long CJK text crossing the 4096-unit piece boundary, overlong and surrogate three-byte forms, and a sequence cut off at the end. Each should give the same result ICU gives.